Freeing packets back to the pool costs a virtual IsHeapPacket call per envelope on the hot send and free paths, including batch frees. The wanted outcome is the same heap-versus-local decision, made more cheaply when the pool already knows it handed the envelope out.

Today PacketPool::Free and FreeMany ask each MMORPGPacket whether it is a heap packet through the virtual IsHeapPacket. The proxy's SendPlayerPacket does the same before freeing. Each of these checks is a virtual dispatch on every packet. Yet the pool already stamps its own state on envelopes it hands out: StateInUse, or StateInUseRead for those from TakeRead. It never hands out a local envelope. So if PoolState reads one of those two values, the envelope must be a heap one, and the virtual call can be skipped.

I'll put one static check on PacketPool that tries the state first and falls back to IsHeapPacket for anything else, such as StateForeign, StateFree or unmarked envelopes. That keeps the answer identical to today. I'll use it in Free, in FreeMany and in the proxy, so the rule lives in one place instead of being copied inline. A local envelope must still be refused and logged in Free and skipped in FreeMany. Tests should check that pool-issued envelopes from both take paths are freed, and that a local envelope is still rejected.